Filling the movie list from a category is far slower than it should be. The pages download quickly, but the rows then appear in the list one cell at a time, and on the Qt front end the list visibly crawls and repaints over and over until the page is done. Loading a category should take about as long as its downloads, and a page of results should appear at once. A newer click must still never leave rows from two runs mixed in the list.

Right now CategoryRun::AppendRows takes the smaller of ROWS_PER_PAGE and the sizes of titles_, dates_ and links_, then loops over that many rows. For each row it locks program_.CategoryListMutex, checks Current(), calls ListAppendRow and then makes three ListSetCell calls. That is four toolkit calls per row. In QtToolkit each call goes through OnUi, so this worker waits for the user-interface thread every time and the list probably repaints after each one. For a full page that cost outweighs the downloads.

What I want is for the page to cross to the UI thread once. I am adding ListAppendRows to Toolkit. Its default is built from ListAppendRow and ListSetCell, so other toolkits keep working without changes. QtToolkit overrides it to run that default inside a single OnUi. AppendRows then builds a vector of rows, each holding the cells in column order (title, date, address), and takes the lock once. Under the lock it checks Current() and hands over the whole page. The other option was to keep the per-row calls and only batch the repaints. That would still cost one thread hop per call, so it falls short. Taking the lock once per page also changes the guarantee: a newer run's clearing now lands before or after the page, never in the middle of it. The CategoryScraper header comment needs updating to say the run stops before a page's rows rather than before each row.

Edge cases. When no rows are left, AppendRows skips the call, because the default returns -1 for empty input. It still returns true when the run is current. A superseded run must still return false. Tests should check that a superseded run appends nothing, and that a page arrives with its cells in the right columns. A fake toolkit could also count calls to check that the Qt path takes one crossing per page.